Key frames from 8-megapixel cameras are larger than the recorder's fixed per-frame buffer, so they are dropped or fail, and the recording loses them. The store should accept any frame up to 8 MiB and write it to its page file whole, byte for byte. Memory must stay bounded: the frames waiting to be written should not grow without limit. A frame that would take the queue past that limit should be refused until the writer catches up, and then accepted. Frames that are empty or larger than the maximum should still be dropped.

Today every queue slot gets a payload buffer of DVR_MAX_COMPRESSED_SIZE once, at construction. `enqueueFrame` memcpys the frame into that buffer, and the writer's `data_` buffer is the same size plus the record prefix. A frame has to fit in that buffer, so a large key frame cannot be stored whole. The existing test `QueueRefusesTheHundredthFrameAndDropsImpossibleSizes` goes further and treats 262144 bytes as an impossible size that is dropped. The codec has the same limit: its test expects a packet larger than the compressed buffer to fail the frame.

The easy fix is to size every slot at 8 MiB. With 99 slots plus a spare, that is on the order of 800 MiB held just in case, which no ordinary recorder needs. Instead, each slot keeps a buffer that starts at DVR_MAX_COMPRESSED_SIZE and grows for a larger frame. The queue also tracks the bytes it holds and refuses a frame once `queuedBytes_ + size` would pass `kQueueBytes` (64 MiB). The check applies only when something is already queued, so a frame larger than the limit can still go through on its own.

A few things follow. The writer has to lower `queuedBytes_` as it takes frames, or the queue would stay full forever. A slot that grew should hand back memory beyond `kKeptSlotBytes` once its frame is written. The slot also reserves `size + dvrRECORD_PREFIX_SIZE`, so the zeros written after the payload fit. The codec needs to grow its compressed buffer in the same way, and the stamping logic is moving into `stampRecord` alongside this work.

On the test side, 262144 is no longer impossible. The drop loop should use `dvrFRAME_MAX_PAYLOAD + 1` as the too-large size, keeping 0 as the too-small one. `makeStore` needs an optional page size, because the test page size is probably too small to hold an 8 MiB record. The new test passes `dvrPAGE_FILE_SIZE` and keeps the default for everything else.

The new test has four jobs:
- **Filling the queue:** it enqueues `kQueueBytes / dvrFRAME_MAX_PAYLOAD` full-size frames, which all succeed.
- **Refusal:** the next frame is refused because the bytes are full, even though the slot count is far from `kMaxQueued`, and `queuedFrames()` equals that fit count.
- **Room after writing:** after `start()` and draining with `writeNext`, the same frame is accepted, which shows the byte count really goes down.
- **Stored whole:** after `stop()` there are fit + 1 rows. The test then reads the first record back.

The payload pattern, `i * 131 + (i >> 16)`, mixes in the high bits so that a chunk written at the wrong offset would not match by accident. `dvrReadOnlyPageFile::recordAt(0, kLargePage, record)` must return a record whose header payload size is the full 8 MiB. Then a plain `fopen`/`fseek` to `dvrRECORD_PREFIX_SIZE` and an `fread` of the payload length must compare equal to the source. This catches truncation or a payload cut at the old buffer size, which the header alone would not show. It needs `<cstdio>`.

One edge I want to keep in mind: when the queue is empty, a single frame is accepted whatever its size. Since the largest allowed payload is well under `kQueueBytes`, the "waits alone" case is mostly a guard. The test only exercises the byte limit filling up exactly at the boundary, where strictly greater than the limit refuses.